Every screen (shop, player set-up, main menu, results) writes out its own per-frame loop by hand: present, read the cursor, restore lost surfaces, draw, tick the animation counters, check Escape. Each one also pokes the raw input atomics directly, with memory orders and virtual-key codes copied around. The copies already differ in small ways, and any fix has to be repeated in each one. I want the frame loop and the input checks shared by all screens. Each screen should still keep its exact frame order and its exit behaviour.

Right now shopRound runs its own for(;;) loop. Each pass calls PresentFrame, reads the cursor three times, calls RestoreLostSurfaces and drawShopScreen, then runs either humanShopStep or computerShopStep. Once currentPlayer reaches numPlayers it clears lastKeyDown and returns 0. Then comes the animationTick every third frame via battleState.frameThird. Last, it checks whether lastKeyDown is VK_ESCAPE and confirmQuit(2) returns 1, which makes it return 1. The helper clicked and the two places that consume a click all load or store inputState.leftButton themselves. The set-up, menu and results screens have the same kind of loop, but the pieces come in a different order.

Since the order really differs between screens, I'm not going to make one fixed loop. Each screen will describe its frame as an ordered array of ScreenPiece values and pass it to runScreen, with a draw function, a step that returns a ScreenVerdict (an optional result), and, where it checks Escape, an Escape handler. For the shop the order must stay Present, ReadCursor, Restore, Draw, Step, Tick, Escape. The old code stepped, and returned when the last shopper finished, before it ticked or looked at Escape. Tick then Escape keeps the old sequence. I'm assuming runScreen's Tick piece does the frameThird counting, and that its ReadCursor piece repeats the read as often as the old loops did. The shop read three times; set-up read once. I still need to confirm both against the screen_loop implementation. The Escape piece should only call the handler when Escape is waiting. Then confirmQuit(2) == 1 gives verdict 1, and anything else gives nullopt, so play goes on.

Raw atomic access will go through buttonHeld, takeButton, takeKey and keyWaiting. clicked keeps its meaning: button equal to 1 and the pointer on the image. The two click consumers in humanShopStep become takeButton(). The comment saying a resting button leaves the click for the next shopper still holds. The step lambda also calls takeKey() before it returns 0, as the old exit path cleared lastKeyDown. The other screens move the same way. The setup screen loses its local VK_ and name-character logic in favour of typedCharacter and keyWaiting(KeyAction::Erase).

Tests should pin down a few things. A computer-only shop returns 0 with the key cleared. Escape followed by a refusing confirmQuit keeps the loop running, and an accepting one returns 1. When the shop finishes, the finishing frame does not tick the animation. A click on a slot sets shopChoice and consumes the button, so the buy button isn't triggered in the same frame.